The drawing sources are formatted inconsistently. Some signatures and initializer lists wrap near 80 columns. Some expressions run well past 100. The closing namespace comment is spaced differently from one file to the next, and include order is arbitrary. Every edit therefore brings in stray whitespace noise, and reviews get harder to read.

I want the axis, state-panel, sequence-graph and fuzzer sources to follow one consistent layout at a single, wider line limit. That should let an automatic formatter keep them that way. Nothing about what the program draws or computes may change.

Right now the axis file mixes two styles. The `Xaxe` constructor's parameters and member initializers are broken early, around 80 columns, with plenty of room left on each line. Meanwhile the `xEnd` assignment and the `xs` computation, which call `basescale::offsetPixels` on a `long long` cast of `stop - start - lineBase`, sit on single lines that overflow a 100-column width. The unsigned collision test for the last line's labels also overflows. The anonymous namespace closes with `} // namespace`, but the state-panel file already uses three spaces before the comment. This looks like hand-formatting by different people, not a deliberate rule.

Fixing only the worst lines by hand would just shift the inconsistency. The better approach is one formatter pass over the related files with a 100-column limit. That pass also handles the `Etat` and `SequenceGraph` constructors and headers, the `DrawPoints` and `DessineAxes` declarations, and the `readProbability` switch, where each short case goes on one line. It also covers the sorted includes in the `Etat` source, the one-line `column` helper expanded into a braced body, and the chained ternary in the fuzzer, which gets aligned. Doing everything in one sweep means later edits only carry real changes.

The main risk is changing meaning while moving tokens around. The collision checks cast both sides to `unsigned` on purpose, so that a left label reaching past the picture's left edge is kept. The reflow must keep every cast and both `&&` operands exactly as they are, including the `L == lastLine` guard in `Etat::openLine`. The fuzzer's clamp must still map values above 2147483647 and below -2147483647 to those bounds. The `endOfFile()` case in `readProbability` still relies on `[[noreturn]]` rather than a `return`, so putting it on one line must not add a fall-through change.

To check the result, the rendered images for existing inputs should come out byte-identical before and after, and the fuzzers should build and behave as before. Running the formatter a second time should produce no further edits. That is the property worth enforcing from now on.